Confirming a flash change after a download or delete can blame the printer wrongly. A macro whose file opens with its own macro ID command is looked for under that ID, though the printer stores it under the typed one. After deleting all entries, a listing count that arrives without its records is reported as entries left. And when the listing cannot be read back at all, the user gets only a bare printer error. Confirmation should report only what the printer really shows.

Today StoredDownloadId reads the file's first bytes and, through OwnDownloadId, takes an opening ESC &f…Y as the macro's stored ID, just as it takes ESC *c…D for a font. For a macro that is wrong: the ID command sits inside the macro's body, so the typed ID stands. I'm narrowing the helper to fonts, as StoredFontId and OwnFontId without the macro flag. I'd rather not keep the flag and have it return the typed ID for macros, because that leaves a parameter with no real choice. Both callers, the dialog's Download and the command-line Download, then choose the typed ID for macros themselves. The test drops its macro cases and gains a truncated "\x1b*c12" head that must give no ID.

In CheckList's Empty goal, a miss currently takes the larger of the records that arrived and the announced count. A count with no records behind it may be noise, so only records that arrived whole count as left. With none and the listing not complete, probably meaning fewer records came than were announced, the check is undecided. The FlashMiss comment changes to match. In Confirm, a listing that cannot be read now says the job went out and only its result is unknown, and the fault-matrix row expects that text.